The device simulator can list events newer than an iterator (chrondir 1) either newest first or oldest first. It cannot act like a device that answers such a request with only the newest max events and marks the end reached, which leaves a gap between those events and the iterator. The logs display needs to be tested against that behaviour, so the simulator should offer it from the command line (`--newer-newest-only`) and from the control path (`/_sim/logs?newer=newest-only`). A simulator test should also pin down what those answers contain and how the gap gets filled.

The simulator already has two ways to answer a chrondir 1 request. By default it lists newer events newest first, like every other answer, and with `--newer-oldest-first` it lists them oldest first. A request that asks for fewer newer events than exist then gets the ones just above the iterator. Some devices do it differently: they send the newest max events, set endreached to 1, and expect the client to ask older (chrondir 0) from the answer's iterator for the events in between. The display work for this gap needs a simulator that behaves that way, and the mode should be reachable both at startup and at run time, just as the existing newer-order switch is.

I am adding a third value to the existing switch instead of a separate control endpoint. `/_sim/logs?newer=` accepts newest, oldest and newest-only, and setting any value resets the other flags. A device has a single newer order, so choosing newest again has to turn newest-only back off. On the command line, `--newer-newest-only` sets the option flag next to `--newer-oldest-first`. The usage text and the 400 reason for the control path need to name the new value.

The test runs the same scenario twice: once with the flag parsed from the command line, and once with an empty command line followed by the control request. That way both ways in are covered. The setup is 30 history events with the event period at 0, so nothing new arrives. The test reads all 30 newest first, then takes the iterator of the second chunk of ten, which leaves ten events newer than it. Asking chrondir 1 with max 5 from that iterator must return exactly the five newest events, matching the first five of the full list, with endreached "1". Asking chrondir 0 with max 100 from the answer's iterator must return the remaining 25, matching positions 5 through 29. That shows the answer's iterator sits at its oldest event, so the gap comes first and the chunk the operator had follows after it.

Edge cases matter. When there are fewer newer events than max, the mode should return all ten and behave like the plain mode. Switching back to newest is the check that the flag really clears. With it cleared, the same max 5 request returns the five just above the iterator, newest first, which are positions 5 through 9. Endreached is then "0", because newer events remain.

Other code also depends on this mode. The display needs to handle a gap: it fetches with the tail iterator of the newer answer and does not show loading when the fetch comes from a poll. It drops the pending gap on clear or on a failed answer. The display tests then run each newer order, including newest-only. Those tests turn off the alarm that follows the flow, so that no extra event shows up. Checking the display is left to those tests.